The curve tests are instantiated under the prefix "Part41". That is the section number of some outside text, and it tells a reader of test output or a gtest filter nothing about what is under test. The parameterised suites should carry a prefix that says what they cover, so test names stay meaningful and can be filtered by subject.

Today the three parameterised suites in this file, CircleCount, EllipseCount and EllipseOrientation, are all instantiated with the prefix Part41. So every generated test name starts with Part41/, for example Part41/CircleCount.SegmentsAndPoints/zero. The prefix points at a section of a reference text, not at the code. The sibling projection tests use the same Part41 prefix and name things after "the text", and they are being renamed to subject names such as Projection. The catalogue tests are losing "documented example" wording too. This file should follow the same convention. All three suites here cover how circles and ellipses are drawn: segment counts and ellipse orientation. One shared prefix, Curves, fits them better than one per suite, and it keeps them grouped under a single filter.

Only the instantiation prefix changes. The test bodies, the case values and the case names stay as they are. The comments describing the count rules, like radius × 7.0 truncated within 9..18, stay too. Nothing should break at runtime. Any CI filter or script that matches Part41 probably needs a look, because those names will no longer exist once the other files are renamed as well.